The by-page XLSX export mishandles a few layouts. A document with no pages produces a workbook with no worksheet at all, which spreadsheet programs reject. When a text starts in a column that an earlier text on the same row already holds, the later texts get pushed one column right. Text that runs into the last column can disappear. A text ending past the last edge can produce a merge that runs backwards. Texts that share a cell are glued together with no space between them. I want every workbook to open, texts that share a column to go into one cell separated by a space, nothing dropped, and no backwards merges.

In the by-page writer, each page becomes a worksheet, and column edges come from where the texts start. The page's right edge is dropped, so a text that ends past the last edge has no end column of its own. When the next text on the row starts in a column that is already taken, the writer moves it right. With edges at 10, 100, 200, 300, 400 and 500, "c" at 210 lands in D and "d" at 300 lands in E, so row 2 ends up with four cells. On the last row, "y" has nowhere to go once "x" holds column E, and the existing test even states that this passed-over cell is not written. Silently losing text is exactly what I want to stop.

The cause is the placement rule. Pushing right assumes there is always room to the right and that the shifted cell still means something, and neither holds. A text that starts in column C belongs in column C. So the fix is to give each column one cell per row and join every text that starts there, in reading order, with a single space. That gives "b c" in C2, "d" stays in D2, and "x y" ends up in E3. Row 2 then has exactly three cells (B, C and D), and row 3 still has one cell, E3.

Merges follow from the same idea. When a text has no end column, or its end lies before its start once other texts take columns, the merge range should not be inverted. If a cell's span would not cover more than its own column, no merge is written at all. The test should check that this layout produces no mergeCell element anywhere.

The space separator changes other output too. The hostile-text test expects the escaped string "&lt;/t&gt;&amp;\"q\"", which is probably two texts joined in one cell. Its expectation becomes "&lt;/t&gt;&amp; \"q\"", with the space, and with the escaping otherwise the same. The by-table writer appears to get the same treatment: "fresh &amp; &lt;crisp&gt;" gains spaces, and "Apple" loses its trailing blanks. I should confirm that both writers share the joining code rather than each doing its own thing.

For a document with no pages, the loop over pages currently writes no sheet. The workbook, its rels, the content types and the sheet part all need one empty worksheet: empty sheetData and a dimension of A1. The by-table path gets the same fallback when no tables are found, along with a log line saying so. For the by-page case, I want the test to build a bare document and check three things: conversion succeeds, workbook.xml has exactly one sheet element, and sheet1.xml contains "<sheetData></sheetData>".

The existing column test also gets a new name that says what it now checks. The tests should pin down four things: the exact cell count and references in rows 2 and 3, the absence of merges, the joined shared strings "b c" and "x y", and the single worksheet for an empty document. The remaining cases also need a look: a text that starts exactly on an edge, and several texts joined in one cell where an earlier one carries its own merge span. In those cases I want the cell's style and span to come from the first text, though I should check what the writer does there now.